When --focus is given a name that matches no class, the run should not quietly write an empty or partial picture. It should report each name that matched nothing and fail without publishing, because an unmatched focus is almost certainly a typo.

Today the end of ScanContext::run logs the files read and classes extracted. If any classes were extracted, it calls publisher->publish() and releases the class list. Otherwise written stays true. The --focus option is now parsed into options.focusPatterns, alongside focusNames kept as written, so the publishers can narrow the trees. Nothing here checks whether a pattern matched anything. A misspelled name would therefore yield an empty tree that looks like a valid result. I want markFocus from tree_view.h to mark the focus against the whole class list and return the names that matched nothing. I call it only when focusPatterns is non-empty and log "No class matches" for each returned name. Checking once, before publishing, gives one message per name rather than one from every publisher.

Written becomes false whenever a name is unmatched, so publish is skipped. The existing failure handling below, which deals with graph output that was not written, should then produce the failing exit. That still needs a look. classes.release() now runs even when count is zero, which is probably harmless. A test should cover one good name plus one bad one: expect the message for the bad name only, no output, and a failing status.